Some labels in the diagrams run into the line work when a drawing is shown small. This happens to words like "centerline" over the car once text is raised to the window's text size. The test for clear texts has to carry a list of drawings that are allowed to crowd. Words should find a spot that sits inside the picture and stays clear of the lines and of earlier words. If no spot near the thing is clear, the word may sit further off, with a thin leader line back to it.

Today a drawing letters its words with text() or beside() at one fixed point. paintFitted() raises text to a floor size when the drawing is painted small. A word sized for the full picture can then overlap nearby strokes, and nothing can move it. The clash test copes by listing the crowded drawings as exceptions. Nudging coordinates for each drawing doesn't work, because the right spot depends on the scale. So the drawing should offer an ordered list of candidate spots and let the kit pick the first one that is clear.

To know what is clear, paintFitted() has to sketch the whole drawing once into a Recorder before the real pass. While sketching, each placedLabel() call gets recorded. The spots are then chosen in call order, and each chosen word's box is reserved so later words avoid it. The real pass replays the choices by index. A chosen leader also has to keep later words off its line. A leader's own line must miss the words already placed. If no spot is clear, the word falls back to the first spot. Outside paintFitted(), it just uses the first spot.

In the header I'll add the spot type, holding an anchor point, an alignment and an optional leader target. A test should check five things. A line and a ring push the word to the first clear spot. A clear first spot is kept. When nothing is clear, the first spot wins. A leader adds strokes. All of this holds at twice the natural size.